A reader copying the tick ring while `RecordTick` runs can take a half-overwritten entry as valid. Nothing orders the entry writes after the writer's read of the tick count, so lap detection can miss the slot being rewritten. Entries a reader keeps should never be torn.

`RecordTick` reads `neuronTicks` relaxed and picks slot `tick % kTickRingSlots`. It writes `tickSpikes` and `tickPeakRate` there, then publishes with a release store of `neuronTicks`. That release covers only the new count. It does not order the plain entry writes after the earlier count the writer saw. So a reader can see a new value in a slot and still, after its acquire fence, read a count too old to show that the slot was lapped. The fix is a release fence placed before the entry writes. If a reader then sees any of the new entry fields, its later fence-plus-load sees at least the count the writer had, and it can tell that the entry `kTickRingSlots` back may be changing.

I use a fence rather than making each entry atomic because it pairs with the reader's existing acquire fence and leaves the hot path as plain stores. The same fence goes into the spike log's `Append`. There the drain also moves its lapped bound up by one, because the event currently being written is not published yet. Whatever drains the tick ring probably needs the same +1, so I still need to check it. A test should race a writer against a reader and assert that no entry the reader accepts mixes two ticks, especially the slot being written right now.